The StyleTTS2 glue step between the duration predictor and the vocoder stages costs more than its arithmetic should. Every synthesis allocates a new alignment matrix and new expanded feature buffers, and then shifts each product in a second pass. At a full bucket these buffers are large, and touching fresh memory on every call costs several times the multiply itself. I want repeated syntheses to reuse their storage and do the shift without the extra pass. The benchmark should measure that path.

Right now the full-bucket benchmark calls buildAlignmentMatrix and gets back an Alignment by value. It then calls matmulAligned twice, and each call returns a new vector sized channels times totalFrames. Each product is moved into hifiganShift. That matches what synthesize does today, so every iteration allocates roughly 10 MB (the header's estimate for both products) plus the matrix. The iteration ends up timing page faults on fresh memory more than the matrix product. Once the synthesizer keeps these buffers across calls and fuses the shift into the product, this benchmark has to follow. Otherwise it keeps timing the old path and says nothing about the change.

I plan to hoist three vectors out of the loop: alignment, expandedEn and expandedAsr. Inside the loop I call the overloads that write into caller storage. buildAlignmentMatrix returns the frame count, and matmulAlignedShifted writes each product one frame later and repeats frame 1 at frame 0. After the first iteration the vectors have their full-bucket size and nothing is allocated again, which is the steady state the chain reaches after a few syntheses. I considered timing the separate matmulAligned and then hifiganShift on a span. I rejected it because synthesize now takes the fused path whenever the shift is enabled.

The products now live in the outer vectors, so the loop has to pass their data() to DoNotOptimize. Otherwise the compiler could discard the work. The inputs stay the same: 256 tokens, 512 channels, and durations summing to 1,500 frames. That keeps the before and after numbers comparable. A unit test should check that matmulAlignedShifted matches matmulAligned followed by hifiganShift exactly, including frame 0 and reused buffers that shrink.